Every received chunk of a download body is copied once more before it is hashed: the receive loop reads each chunk as a borrowed view, then copies it into one of the hasher's slots. For large downloads that extra copy is wasted memory bandwidth on the hot path. The chunk's bytes should reach the hashing thread without that copy. Hashing should still overlap with receiving and writing, and memory should stay bounded by the hasher's few buffers.

Right now receive_body pulls a string_view from response.next_chunk(), and that view is only valid until the next call. So when hasher.take() yields a slot, I assign the bytes into it and hand it over. The HttpResponse internally fills its own current buffer, so the data is copied once from the receive buffer and once into the slot. The fix is to swap buffers instead of copying. I plan to add next_chunk_into(std::string&) to HttpResponse. It swaps the caller's string with m_impl->current, so the caller owns the chunk and the response keeps the old storage to refill. The loop then takes a slot first and passes it in, writes from it, and hands it over. Adding a separate non-copying view API would not help, because the hasher needs ownership that outlives the next call.

The edge cases all involve returning slots. If take() fails, hashing is already off, so I use a fresh empty string and stop feeding the hasher. Once hashed is false it stays false, so I never hand over a string that wasn't the hasher's. On end of body, a receive error or a write error, a slot I took has to go back through give_back, or the buffer pool shrinks and drain may misbehave. I still need to check that give_back exists and returns a slot unhashed. Tests should check that the digest and size match for multi-chunk bodies, that an error partway through still returns cleanly, and that a hasher failure still lets the file be written.